The PE checksum checks in the PackBrand and PackSign tests only look for the phrase that newer osslsigncode prints for a bad checksum. On a machine with an older osslsigncode, a bad checksum is reported with different wording. The tests then pass even when the rebuilt executable's checksum is wrong. The tests should catch a checksum failure whichever osslsigncode version is installed.

Three tests run osslsigncode verify on the output executable and assert that "invalid PE checksum" does not appear in the output. The icon/version test also asserts that the text "PE checksum" does appear, so that we know a checksum line was printed at all. The problem is that the failure wording depends on the osslsigncode version. 2.9 says "invalid PE checksum", while 2.5 reports a bad checksum as "MISMATCH". With 2.5 the negative assertion can never fail, so a broken checksum after branding or stripping the signature would slip through on those systems.

The simplest fix is to add a second negative assertion for "MISMATCH" next to each existing one. Keeping both phrases means the tests work on either version and I don't have to parse the output more carefully. The risk is a false positive if "MISMATCH" shows up for some unrelated reason. In the unsigned-output cases, though, the checksum is probably the main thing verify compares, so the risk seems small. I'll add a short comment naming the two versions so the odd second check explains itself. The same pair goes into the icon/version test, the grown-resource-section test, and the signature-removal test. Each one should print the verify output on failure, as the existing assertions already do.